Expressions that only test a number, such as odd?, even?, zero?, positive? and negative? applied to one simple argument, always go through the general call machinery. Conditions built from them inside any and all blocks are therefore slow. Worse, an any or all block is refused for good the first time one of its conditions can't be evaluated simply, even when the only reason is that the called native or action has not been called yet. These number tests should run on the fast path, and such blocks should get another chance once the called function has been used.

Today the fast evaluator handles a simple prefix call through `simple_prefix_call`, and `simple_any_all` walks the conditions of an any or all block with `simple_value`. When any condition fails, it writes the block's key into `refused_slot` and returns 0. From then on the block is refused and always takes the slow path. Number tests have no fast handling of their own, so a block such as any [zero? n positive? n] ends up refused. It would be refused even if such tests became simple, because the first attempt can happen before the function has a call record. Records are made only on the first call, and `call_record` returns null until then.

I'll add a handler for the number tests, `simple_number_test`. It first fetches the record and requires exactly one plain, non-literal argument, which means `(shape & (SHAPE_ARGS_MASK | SHAPE_LIT_MASK)) == 1`. It also requires `prefix_call_room_q()`. It then evaluates that argument with `simple_value` and checks the argument's type against `rec->type_bits[0]`. A wrong type returns 0, so the normal path still raises the usual error. Only integers qualify, plus floats when the function is a native, which matches how the tests themselves treat their inputs (sign_of and zero_q_star). Anything else falls back. The result is chosen by entry. For actions, I tag the entry with 0x100 so that `ACT_ODD_Q` and `ACT_EVEN_Q` can't collide with native entries. `N_ZERO_Q` and `N_POSITIVE_Q` compare the double against 0.0, and the default branch is negative?. The answer is written as a logic cell. The header `datatypes/integer.h` is needed for `integer::get`. Where this handler gets dispatched for these entries lives elsewhere and still needs wiring and a look.

For refusal, I could stop refusing altogether, but then blocks that are truly never simple would be retried on every evaluation. Instead I'll remember the position before each `simple_value` call and skip the refusal only when `unmade_call_q` says the failing expression is a word bound to a native or action with no record yet. Once the first real call creates the record, a later failure refuses as before, so retries stay bounded.

There are some edge cases. odd? on a negative integer relies on `& 1`, which is correct in two's complement. -0.0 counts as zero, and a float given to an action-typed test falls back. A word that isn't bound, or isn't bound to a function, still refuses. The refusal exception looks only at the head cell of the failing expression, so a nested unmade call deeper inside still refuses. That is conservative, but acceptable.

Tests should check the following. Each number test gives the same result on the fast and slow paths for positive, negative and zero integers and floats, including -0.0. Wrong argument types still raise the normal errors. A block like all [positive? x even? y] evaluated before those functions were ever called is not left refused, and after one call it takes the fast path.